Thumbnails made with -thumb look worse than a careful resize of the same picture. Every format loads bounded to twice the thumbnail size, and most readers shrink a bounded load by keeping one pixel in n, which aliases fine detail. The last step then averages areas, which leaves blocky steps. Thumbnails should come out close to a Lanczos resize of the full picture, such as ImageMagick's -filter Lanczos -resize. JPEGs may still decode at a reduced scale for speed, and the -thumb help text should say what the option now does.

Today loadOptions sets maxWidth and maxHeight to twice thumbWidth and thumbHeight, each when it is positive, for every format. finishThumbnail then does the last step with resizeImage and RESAMPLE_AREA. The bounded load only helps a JPEG, which decodes at a reduced scale so each pixel is already the average of its block. Other readers honour the bound by keeping one pixel in n, so the detail is aliased before the area average ever sees it. The area average itself is softer and blockier than a windowed-sinc filter.

My plan is to stop bounding in loadOptions and decide per task in convertOne. A new helper, thumbnailLoadsBounded, probes the source with readImageInfo using job.inFormat and page 0. It answers yes only when the probe succeeds and the format index matches findFormat("jpeg"). Standard input ("-") counts as bounded, probably because probing it first would consume the stream. A file that fails the probe loads whole, which costs time but keeps quality. When the load is bounded I allow eight times the thumbnail size rather than two, so a reduced-scale JPEG keeps enough pixels for the filter to do real work. The bound now applies only when both thumbWidth and thumbHeight are positive. finishThumbnail calls a new resizeSmooth, a Lanczos-3 filter stretched by the shrink factor. It keeps its early return when the picture already fits, and fitInside still sizes the target from the file's full dimensions. Palette pictures take the nearest pixel and bitmaps the area average, so those kinds stay valid.

The help line for -thumb changes to mention the Lanczos filtering and the reduced JPEG decode. Tests should shrink a 1200x900 photo-like picture to 100x100, saved both as BMP and as JPEG. Each result should be 100x75 and stay within a small mean error of ImageMagick's Lanczos resize: tight for BMP, looser for JPEG. The resize itself needs tests on flat areas, binary and palette pictures, checkerboards averaging to grey, and steps staying within the filter's lobes.